When a move action is saved, the window stays in its busy state while the "saved" or "could not write" message is on screen. After a successful load, the same happens with the "loaded" message. The user is looking at a finished result but the window still shows as working until the box is dismissed. The busy state should end as soon as the file work is done, before that closing message appears. The "could not write" wording should also come from one shared place for every screen that writes files, not from the shuffle code.

Today both `SaveMoveAction` and `LoadMoveAction` create a `BusyFrame` on the stack that lives until the function returns. Every `ShowMessageBox` call, including the final information box, therefore runs inside the busy frame. The write itself is done by `SaveMoveActionFile`, and its result decides which box is shown. So I can take that result first, end the busy frame, and only then show either message. In `LoadMoveAction`, the success box at the end is the one I handle here. I end the frame just before it.

The frame has to end at a chosen point, and `LoadMoveAction` has several early returns. So I hold it in a `std::optional<BusyFrame>` built in place and call `reset()` where the work is over. An inner scope would also work for save, but it would mean declaring `saved` outside the block. In load it would mean restructuring the early-return chain, so the optional reads more plainly. I also add a short comment saying why the frame ends early.

The failure message uses `CouldNotWriteMessage` from the shuffle commands header, which the move tab includes only for that. The search tab builds the same kind of text inline. I move the helper into `platform/text_file.h` as `WriteFailedMessage` and point the move tab, search tab and shuffle code at it. The old definition goes away, so it still needs a look whether anything else calls it. A test with scripted message boxes should pin down that the host is no longer busy when the saved, write-failed and loaded boxes appear. It should also check the write-failed text still names the file.